The stalled-read test for the MP3 media player has a lifetime bug of its own. Its fake source blocks reads on two semaphores that live on the test function's stack. After the test closes the player and lets the read go, the player's filler thread may still be finishing that read, or may touch the semaphores again, after the test has returned and the semaphores are gone. That is a use-after-scope that race checkers can flag and that can crash or corrupt later tests. The test should stay valid however late the filler leaves the read.

Today StalledSource holds references to two std::binary_semaphore objects, entered and release, declared as locals in aStalledReadHoldsNeitherCloseNorOtherWords. The factory lambda captures them by reference. The test opens and plays, waits for the filler to enter read, closes the player (which deliberately does not wait for the read), and then releases the gate before returning. The filler thread wakes in read, calls release_.release() again so that later reads pass straight through, and then calls NarrationSource::read. Nothing makes the test wait for any of that. Once the function returns, the semaphores are destroyed while the filler may still be touching them. Close not waiting is exactly the behaviour under test, so I can't fix this by joining in the test.

The fix is to let the source share ownership of the gates. I'll put both semaphores in a small struct. The test creates it with make_shared, and the factory lambda captures the shared_ptr by value. Each StalledSource keeps its own copy, so the semaphores live until the last source that uses them is destroyed, however late the filler lets go. I considered making the test sleep or poll until the filler finishes, but that would add timing to a test meant to prove nothing waits. Leaking the semaphores, for example with static storage, would also avoid the crash. It would leave state behind that a rerun of the test would inherit, though.

The lambda changes from capturing by reference to capturing the shared pointer, and the test's uses become gates->entered and gates->release. The behaviour under test stays the same. The first read still signals entered and blocks, close still must return without waiting, and the later release still lets the read finish unheard. A race-checker run, as the file's comment suggests with scripts/tsan.sh, should no longer report access to freed stack memory from the filler thread.